The printing module's free functions still start with a capital letter (DataStampa, ScriviScheda, StampaSoggetto), while the helpers around them are moving to lower-camel names such as eseguiProtetto, sitoProduttore and apriDocumentoAiuto. The mix makes it hard to tell project functions from the legacy-style identifiers that remain capitalised. These functions should follow the lower-camel convention, with behaviour unchanged and every caller updated so the project still builds.

In this file, DataStampa reads the current date through the folian hooks, falling back to SystemNow. ScriviScheda writes the card from a template and reports an EsitoScrittura. StampaSoggetto runs the whole print: it checks for a missing code, picks the date, asks where to save and writes the file. I am renaming these three to dataStampa, scriviScheda and stampaSoggetto, the same convention already applied to eseguiProtetto, sitoProduttore, indirizzoWeb, segnalaNonImpostato and apriDocumentoAiuto in the neighbouring modules. I am leaving SalvaConNome, percorsoModello and the folian API as they are for now. SalvaConNome should probably be renamed too, but keeping this step limited to the print entry points makes it easier to review. It is a pure rename, so no behaviour changes.

The only outside caller I need to update is F1OP::STAMPA, which calls stampaSoggetto with the stored code, or an empty string for an unregistered subject, plus the trimmed progressive. The matching header declarations also need the new names. I still need to search the project for any other use of ScriviScheda or DataStampa, because tests may call them directly to pin the print date through the hooks. Those tests should keep checking the same things after the rename: that a document is dated from hooks.now, and that a NonAperto result is reported. Beyond that, a clean build is the check, since a missed caller fails to compile.